When a material library names an image, the converter can only find it under that exact spelling. It cannot find an image that sits beside the model under a name that differs in letter case, or under a similar name. The platform file layer needs a way to list the names in a folder on POSIX and Windows, and in the test and benchmark fakes too, so the image lookup can compare names itself.

Today the OsFileCalls table holds open, read, write, move, close, sameFile and newBuffer, and nothing else. So code that looks at images cannot ask what a folder holds. It can only try to open one exact path. I am adding a listFolder entry that takes a folder path (ending in a separator, or "" for the current folder) and fills a vector of names without "." and "..". It returns false and sets error when the folder cannot be listed. On POSIX I use opendir and readdir, with "." when the folder is empty, and convert each name through AnsiToText, setting error from errno on failure. Names are appended as they arrive, in whatever order readdir gives.

Every table has to be filled in, because aggregate init would otherwise leave the entry null. Win32 uses FindFirstFileW on the folder plus "*". The memory benchmark table just fails with UnknownError. The test fake returns the names of the files directly under the folder. Probably a test should check that the dot entries are skipped, that an empty folder string lists the current folder, and that a missing folder gives false with the error set. SameTextNoCase comes in alongside for the case-blind match.